The space map's drawn charts each repeat the same plumbing: keeping a cached drawing, redrawing it when the palette or font changes, reporting the hover line, and turning clicks and double clicks into select and open requests. The bubble chart and the treemap each do this separately, so the behaviour can drift between them, and the bubble chart probably has no right-click menu for its items. I want every chart to cache its drawing, track the pointer and handle clicks in exactly the same way, with a right click asking for the item's menu, so that fixes and new charts stay consistent.

Today BubbleChart and TreemapView both derive straight from QWidget, and each writes its own copy of the same code. In paintEvent, each one rebuilds a QPixmap at size() times devicePixelRatioF() when pictureValid_ is false or the size no longer matches, paints every item into it with antialiasing, blits it, and then draws its cheap marks on top. Each one also clears pictureValid_ on PaletteChange and FontChange, turns on mouse tracking, sets an Expanding size policy, and declares hoverChanged, selectRequested and openRequested itself. BubbleChart also keeps its own hoverText_ and setHoverText, and emits only when the text changes. The two copies match in intent but sit in separate places, and the bubble chart has no context-menu handling.

I'll add one QWidget base for the space map's charts that owns the picture, the pictureValid_ flag, the hover text, the signals (with a menuRequested carrying the global position) and all the event handlers. Each chart then supplies what is specific to it: paintPicture for the kept drawing, paintOverlay for per-paint marks, itemAt for hit testing, hoverTextAt for the hover line, and prepare to lay out again before a paint. I prefer this over a helper object that each widget forwards events to, because the handlers are plain virtual overrides of QWidget. A helper would still leave every chart writing seven forwarding overrides, and those are exactly the copies I want to remove.

The picture has to be invalidated in two different ways. When content or file kinds change in setContent, the picture must be redrawn and a paint requested, which is why the explicit update() can go once invalidatePicture repaints by default. When ensureLayout runs inside a paint, because prepare is called from paintEvent, requesting another update would just schedule a redundant paint. So ensureLayout invalidates with repaint set to false. ensureLayout is also reached from itemAt during mouse moves, and there a non-repainting invalidation is fine, since the next real paint rebuilds the picture anyway.

There is one subtle point. BubbleChart's selection ring and TreemapView's hover overlay used to set antialiasing on the widget painter themselves. Once I take that out of the charts, the base has to enable antialiasing on both the picture painter and the widget painter, or the rings and rounded tiles will come out jagged. The treemap overlay sets a clip rect, so it needs a painter that no later drawing depends on. The base also has to keep the device-pixel-ratio size check, so a screen change still rebuilds the picture. The hover line should come from hoverTextAt on move and clear to empty on leave. Click handling should stay limited to the left button, as it is today. The treemap clears hoveredTile_ on relayout and probably tracks hover through pointerMoved, so I still need to check that it keeps updating its overlay correctly.

Beyond the two charts, the header for BubbleChart loses its signals and event declarations, and its QPixmap and QString members go away. Anything that connects to these signals by the chart's class should still work, because they are inherited. Code that connects by member pointer needs a look, though, and so do the sunburst and flame chart, which the shared header comment names as charts that should move onto the base too. The page will also need to connect menuRequested wherever it wants a context menu.

A test should check several things. Hovering over a bubble emits hoverChanged with SpaceText::hover's text, and leaving emits it empty, exactly once each. A left click emits selectRequested and a double click emits openRequested for the child under the pointer, while a right click emits menuRequested. Repainting without a change in size or content does not increase layoutCount. A palette change still causes the picture to be redrawn.